Calls of the "direct" shape (a method reached through a short attribute chain on the first parameter, called with constants, parameters or such chains, then constant subscripts) are the common case for rows. They are still evaluated by hopping around the expression's general node storage: the call node, its target, each argument node, separate name vectors and a separate subscript list. That scattered reading costs time on every row. The fast path should read its whole plan from a few adjacent words. Results, errors and the order of look-ups must not change. Unusually large expressions may fall back to the general evaluator.

Today `find_direct` decides whether the root is a direct call and, if so, records only the index of the call node in `direct_` and moves the constant subscript keys into the `picks_` vector. At run time `call_direct` starts from `nodes_[direct_]`, jumps to the target node for its `names`, then to each argument through `node.args`, reading the op, constant, slot or another `names` vector from each. The method memo lives on the call node. Every row therefore touches several separately allocated vectors and nodes spread through `nodes_`. That is the cost I want gone.

My plan is to build, while `find_direct` validates the shape, a fixed-size flat record and store it by value in the expression. All attribute names go into one array. The target's owner chain comes first, followed by the method's name at `owner_length`, and each path argument's names are appended after it. Each argument keeps only what it needs: its op, a parameter slot, or a start index and length into the shared names, plus the constant object. The subscript keys go into a small array. The record gets its own `MethodMemo`. `direct_` turns into a plain bool, and `direct()` simply returns it.

I could instead cache raw pointers to the existing nodes and name vectors. But the expression owns `nodes_` as a vector, so those pointers are fragile if it is ever rebuilt or copied. They would also still scatter the reads. Copying the borrowed `PyObject*` values into inline arrays keeps everything in one place. It relies on the nodes still holding the references, which they do as long as the expression lives. I should confirm that nothing releases node objects while `call_` is still in use.

Fixed arrays need limits. I'll cap names at twelve and subscripts at four. Anything beyond that simply stays non-direct and goes through the interpreter, which gives the same answer, only more slowly. Arguments already fit, because the existing check that `node.args.size() + 1` does not exceed `max_call_slots` bounds them to `max_call_slots - 1`. I'll fill a local record and assign it to `call_` only after every argument passes. An early return for an unsupported argument op or name overflow then leaves `direct_` false and nothing half-built. The `uint8_t` casts are fine for counts and name offsets under these caps. For `argument.slot` I still need to check that parameter slots can never exceed 255. `parse` must reset `direct_` to false in place of the old `-1` and the `picks_.clear()`.

In `call_direct` the evaluation order must not move. First the owner walk over `names[0..owner_length)`, then `method_of` on `names[owner_length]`, then the arguments in order with path walks from `self`, and finally the vectorcall and the subscripts in sequence. A null result stops the chain at any point, as now. I can fold the constant and param branches into one `Py_NewRef` and give the path branch its own null check. The memo moves from the node to the flat record, so the interpreter's memo on the call node and the direct path's memo no longer share state. That should be harmless, because each only caches for itself.

Tests should pin several things. Direct calls with zero arguments, and with mixes of constant, parameter and chained arguments, must match the interpreter's results. Both bound-method and plain-callable targets should be covered. A failing attribute walk in the owner and in an argument must propagate, and so must a failing subscript. Expressions with more than four subscripts, or with more than twelve names in total, must report `direct()` false yet still evaluate correctly. Re-parsing a direct expression into a non-direct one must clear the flag.